Two problems in reading the app's settings file. First, if a settings save is killed partway through, the temporary file it leaves next to the record stays there until some separate clean-up runs. It should go as soon as the settings are read again. Second, a saved window rectangle that has no size is already repaired on load, but one whose width or height does not fit an int gets through. Code that measures that window then overflows. Both bad shapes should load as a usable default-sized window.

Right now `CAppSettings::Read` clears the last error and checks whether the settings file exists, but it does nothing about temporaries that an interrupted save left beside it. The archive and library loaders are getting the same treatment: their load calls `CFileUtils::RemoveStaleTempFiles` on the path before reading. The kill test now expects the next load itself to leave no temporary file. So I call it at the top of `Read`, before the existence check, so a first run also sweeps them. I'm relying on that helper only removing leftovers from writers that are gone, which is what the new test's naming (an unused process id) suggests. I should still confirm that in the helper.

For the rectangle, `Serialize` only replaces `m_appRect` when `IsRectEmpty()` is true. A rect with, say, `left` near INT_MIN and `right` near INT_MAX is not empty, yet `right - left` overflows int wherever someone computes a width. I'll add a local `HasUsableSize` that computes width and height in `std::int64_t` and requires each to be positive and at most INT_MAX. That covers the empty case too, so it replaces the `IsRectEmpty` check instead of sitting beside it.

The fallback keeps the old idea of anchoring at the saved left/top and adding the default size. But `left + DEFAULT_WIDTH` could itself overflow, so when `left` exceeds INT_MAX minus `DEFAULT_WIDTH` I use 0, and the same for `top` with the height. Negative origins stay as they are, since adding a positive default to them cannot overflow.

A test should load settings whose rect spans beyond INT_MAX and get a default-size rect back. It should also load one whose origin is near INT_MAX and see the origin reset to 0. Finally, it should check that a stale temp beside the settings file is gone after `Read`.